Finding the widest entry in a map list converts every name from its native path encoding before measuring it. This is wasted work, because nearly every name is plain ASCII, and it matters for long lists. I want those names measured faster, with the same widths.

Right now widestEntry runs fromNativePath on every entry in list.entries, then adds up advance() for each QChar it gets back. That allocates a converted string per row just to read its glyph advances. An ASCII byte means the same character in any native encoding, so the conversion gives nothing new for those names. My plan is to check whether every byte is below 0x80. If so, I loop over the std::string directly and feed advance() QChar::fromLatin1 of each byte. Otherwise I keep the fromNativePath path unchanged.

The cast to unsigned char matters. If char is signed, a high byte would compare as negative and wrongly pass the ASCII check. An empty name passes all_of, gets width 0, and behaves as it does today. Which row wins, ties included, must stay the same, because the comparison is unchanged. I need to make sure <algorithm> is included for std::all_of. A test should check that ASCII and non-ASCII entries give the same widest row as before.